When a transfer fails for good, the report should name the exact target byte where the exchange broke, not just the frame. Today the tests only check that the failed frame's address is kept, so the byte the report names is not pinned down. The data-dropping fault also kills the reply right after the ACK, so a failure part-way through a reply is never tried. Separately, the target options dialog has no tested way to read and write the link settings. Changing them must close an open port, and reading them back must show the user's chosen baud.

The persistent-fault table in the serial link test runs each fault through every retry and checks three things: the error number it ends in, the number of tries, and an optional bound on elapsed time. After that it checks that the port is still open and that LinkTransfer.pending is still set, because the failed frame's address stays for the report. It never looks at what that address is. A regression could leave the report pointing at the frame start, or at a stale address, and these tests would still pass.

I will add a per-case expected logical address, which is the byte the report names, and assert it together with the segment, 0xF1, on LinkTransfer.address. The values follow from where each fault bites. A NAK on the header, either reading or writing, and a silent kernel all fail before any data moves, so they name the start at 0xEFF0. A bad data checksum is found only after the whole block has arrived, so it names 0xEFFF. I could store an offset from the base instead of a full address. A literal logical value is clearer, though, since it is exactly what the user sees, and it keeps the table readable.

The data-drop case needs reshaping to be useful here. Right now it drops every from-board byte whose index within each 18-byte try is not 0. That keeps only the first byte, which the case's name calls the ACK, and so it behaves much like the silent kernel. Changing the condition to drop only indices above 5 lets six bytes through in every try. By the case's new name, that is the ACK and then five data bytes. The reply then stalls mid-data, and the report should name 0xEFF5. The error number 5071, the six tries, and the 6 * 250 + 20 bound stay as they were. The per-try layout of 18 bytes is taken from the existing loop. I should still check that the fake's byte indexing really lines up with 0xEFF5 under the new condition, not just trust the arithmetic.

Next comes the link settings accessor pair the header now declares for the target options dialog. The header comment states the contract. Both calls put the current baud back to the user's rate, and setting the values closes an open port so that the next open picks them up. I will place the test in its own anonymous namespace block after the existing tests. It opens the port, calls SetLinkSettings with distinct values, and expects the port to be closed. It then checks that currentBaud is 57600 and that "127.0.0.1" was parsed into netAddress in network order. Comparing against htonl(INADDR_LOOPBACK) needs the netinet/in.h include.

One edge case matters most. A cold load leaves currentBaud at a fallback rate, so I will set it to 2400 by hand before calling GetLinkSettings. The test then expects 57600 to come back in CurrentLinkSettings, which proves that reading restores the user's rate and does not just copy it. The readback also checks port, stop bits, full duplex, the TCP flag, the address text, the TCP port and the controller name. I size the address buffer at 16 bytes and the name buffer at 256, and the implementation probably assumes the same sizes, so that needs a look.

Finally, GetFullDuplexSetting should report 0 after full duplex is turned off. That confirms the existing getter reads the same settings the dialog just wrote.